The test helper that runs the built lumivex-cli only takes arguments, stdin bytes and extra environment entries. Tests can't touch the process itself. They can't redirect one of its channels before it starts, and they can't act on it while it runs, for example by sending it a signal once its input has been written. We want tests to be able to do both. Existing callers should keep working unchanged.

Right now RunCli merges the extra "NAME=value" entries into the system environment and passes them to RunWith. RunWith builds a QProcess, starts the CLI, writes the input, closes the write channel and waits up to 60000 ms for it to finish. Everything about the QProcess happens inside RunWith, so a test that wants to redirect stdout to a file, or interrupt the CLI mid-run, has no way to reach it. I'll give the helper two optional callbacks that take the QProcess by reference. One runs just before start and one runs after the write channel is closed but before waiting. I'll group them in a small struct and default it to empty, so every current RunCli call compiles and behaves as before. The header only needs a forward declaration of QProcess plus <functional>.

Each hook runs only when it is set. RunCliBare keeps its current signature and gets no hooks. A hook that kills the process still falls through to the existing exit-status check, so exitCode becomes -1 for a crash exit. Tests should pin down that the defaults leave results untouched, that a beforeStart redirection takes effect, and that a signal sent from whileRunning gives the expected exit status.